When adding a new student fails with a service error, the progress dialog stays on screen. The error is reported, but the busy indicator never goes away, so the user is left looking at a spinner. Editing a student already hides it on failure. The busy indicator should be dismissed on every exit from both the add and edit requests, whether they succeed or fail. It should also go away before any error dialog or snackbar appears.

Today `addStudentData` calls `Commons::hideProgressDialog()` only after `ServiceClient::postMultipart` returns. Its catch block throws `FailureReporter::reported(...)` without hiding anything, so a `ServiceError` leaves the dialog open. `editStudent` gets this right only because someone remembered to put a hide call in its catch block as well. The root cause is that showing and hiding the indicator are paired by hand at each return and throw point. Any path that is missed strands the dialog.

The minimal fix is one more `hideProgressDialog()` in the add catch block. But the same hand pairing recurs across the controllers: admins, fees, inventory, student deletion and pending records. So I would rather have a small scoped object that owns the indicator for the duration of a request, and introduce it in all of those places together. Its destructor covers exceptions I do not catch, such as anything other than `ServiceError`, and a coroutine frame destroyed mid-await. I still call `close()` explicitly before reporting or showing a snackbar, so the dialog is gone before the feedback appears. That means `close()` must be idempotent, because the destructor runs again at scope exit. For shared helpers like the pending-fee action, some callers probably should not get an indicator at all, so that one needs an opt-in.

Tests should pin down four things. A failing `postMultipart` in both add and edit leaves no dialog open. On success the dialog closes before status or message handling shows anything. The error path still rethrows as it does now. Calling close twice, or closing and then destroying the object, has no further effect.